Estimating the subpixel shift of a link is costly: it correlates the whole evidence patch at full size, even though the peak is already known to the nearest pixel. I want it to read a smaller central part of the overlap, so it runs faster but places the peak just as well.

SubpixelShiftAt calls CorrelateEvidence with shrink 1. CorrelateEvidence goes through PatchesAt, which always centres a kEvidenceSide patch on the overlap. That size is meant for WeighLink and LinkConfidence, which correlate at kShrink. At full size the same patch is probably far bigger than needed. Fitting a parabola to an already-found peak needs only its neighbours on a surface with enough texture, so a patch of about 128 pixels a side should be plenty. Shrinking kEvidenceSide itself would also weaken WeighLink and LinkConfidence, so I am leaving it alone. Instead I will give PatchesAt and CorrelateEvidence a side argument. WeighLink and LinkConfidence will pass kEvidenceSide, and SubpixelShiftAt will pass its own constant.

Inside CorrelateEvidence I clamp the side with std::min against kEvidenceSide, so no caller can ask for more than the evidence patch. The minimum-overlap checks still run on the overlap itself, so overlaps too small to weigh still return false, and SubpixelShiftAt still returns an empty result. Every other caller of CorrelateEvidence has to gain the new argument, and I still need to find them. A test should check that a known fractional shift on a large overlap is still recovered within kNoise. It should also check that a link which is exact stays exact, and that a too-small overlap still yields an empty shift.